The word "spec" means several things in the codebase. The command-line tool's option descriptions (short letter, long name, whether a value is taken) are called specs, and so are the sort command's option list and the Python binding's type description. Searching for "spec" turns up unrelated code, and a reader of the option parser cannot tell which meaning is meant. Option descriptions should have a name of their own, and the binding's local variable should no longer use the bare word. The tool must behave exactly as it does today: the same options, prefix matching and error messages.

The parser in this file takes a vector of OptionSpec, appends help (with the letter h) and version, then walks argv from `first`. FindLong resolves a long name. An exact match returns at once. Otherwise it collects every option whose long name starts with the given text. It fails with "unknown option" when there are none and with an "is ambiguous; possibilities:" message when there are several. NameOf keys stored values by long name, or by the letter when there is no long name. Short options are looked up letter by letter. None of this logic is at fault. The problem is only the vocabulary.

"Spec" is overloaded. The struct is OptionSpec, the parameter and loops say specs, the sort command exposes SortOptionSpecs, and the Python binding has a local PyType_Spec named spec. Grepping for the word mixes all of these. I want the option description to have its own noun, and OptionRule fits what the struct is: a rule the parser applies to argv. I considered adding a using-alias and keeping the old name alive. That would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a full rename. It is also a chance to make FindLong's leading comment say "the option" rather than "the spec".

The rename touches every place the type or the word appears. In this file that means FindLong's signature, its local vector of candidate pointers, and the loop that builds the ambiguity message. It also covers NameOf, the constructor's parameter, the takeValue lambda's parameter, the long-option lookup, and the short-option scan. Outside this file it covers several places. One is the struct itself and the constructor's declaration and doc comment in the header. Another is the Command struct's options field. A third is SortOptionSpecs, which becomes SortOptionRules, along with its declaration and the kSortCommand initializer. The last is the binding's PyType_Spec variable, which I am renaming to collatorType. That one cannot change its type name because it comes from Python, but its variable can stop saying spec. Other commands probably build their option lists the same way, so I still need to grep for OptionSpec and any other *OptionSpecs factories and update them.

The behaviour must not move. The message strings, the rule that an exact match wins over longer names beginning with it, and the appended help and version entries all stay as they are. Because this is purely a change of names, the compiler will catch any use I miss. That is reassuring, but it says nothing about comments, so I should also look for prose mentioning specs.

For tests, the existing option-parsing tests should pass once any references to SortOptionSpecs or OptionSpec are renamed. I would keep checks that pin down the observable contract. "--verbose" must resolve exactly even when a longer name starts with it. "--ver" must be reported as ambiguous when --version also exists, listing both names. An unknown long or short option must fail with the same wording. The sort command's option list must still contain level, table and reverse. That way the rename provably leaves parsing unchanged.